The switch statements in the alignment code and the label layout code spread each short case over several lines: the label, a one-line action, and a separate break. A dense mapping like "Left sets x to left" ends up taking three lines per entry, which makes these tables hard to scan and compare. I want short cases written one per line, in the same style across files, with no change in behaviour.

In TPositionAlign::Apply, the first switch sends SpaceHorz and SpaceVert to Distribute and returns true. Every other kind falls through to the per-object loop. Inside that loop, a second switch changes x, y, w or h based on left, right, top, bottom or the first object, then calls Place. Each case except default is a single assignment followed by break, yet each takes three lines. That hides how regular the table is. The label code has the same problem in LineGap, LineStartY, ColumnStartX and SideStart, where most cases are a single return. I plan to put each of these cases on one line, with the action and the break or return beside the label.

Cases that hold real logic stay multi-line, so anything more than one statement is visually distinct. Examples are the default branches in LineStartY and ColumnStartX with their slack checks, and psRyoutan with its conditional return and fallthrough. I also need to check how the project formatter is set to treat short case labels. If it is not set to allow them, it will probably expand them again on its next run. There is nothing new to test, because the semantics do not change. The existing alignment and label layout tests should pass unchanged, and a quick look confirms that every break and return stays on its own case.